The buffered socket reader and writer report failure only as a bare false. The reader cannot say whether the peer closed the stream or a read failed. The writer keeps its reason in a separate error string, so callers chain writes with && and then fetch that string afterwards. We want every read, skip, string read, write and flush to return the same status type the rest of the code already uses, carrying the reason. Examples are "end of stream", "read: …" with the system's error text, and "write: Broken pipe". A failure must stay sticky, so every later call returns it again.

Today the reader keeps a single ok_ flag. Fill, ReadFull, Skip and ReadString all return bool, and once a read returns zero or fails with anything other than EINTR, ok_ goes false and stays false. Nothing records why. The writer has a similar arrangement: Write, Flush and SendAll return bool and store a message in error_, and ok() is defined as error_ being empty. A caller such as Slave::RequestSlaveAgent chains five writer calls with && and then reads writer_.error() to build its failure. That works, but the reason lives apart from the call that failed, and the reader side has no reason to give at all.

I will replace both ok_ and error_ with a stored common::Status, status_, and return a common::Status from every operation, including the private Fill and SendAll. Once status_ holds a failure, each call returns status_ itself, so the failure stays sticky and always carries the same message. The reader needs a small helper that turns the result of a read into a status: zero becomes "end of stream", and a negative result becomes "read: " followed by strerror(errno). Fill and the direct-read path in ReadFull both go through it. ok() stays on both classes as status_.ok(). The writer's error() accessor goes away because the returned status now carries the message. I prefer this to keeping bool returns with a reader-side error() accessor, because callers would still have to remember to ask, and the writer already shows how awkward that is.

Callers have to change with it. In Slave, the && chain becomes a sequence of assignments, each guarded by written.ok(), and the failure comes from written.message(). Skip and ReadString return whatever ReadFull or the append helper returns. ReadString still clears out first, so a caller's buffer keeps its capacity, and I will say so in its comment. SetSendTimeout's result is probably now a status as well. At the Slave constructor I would discard it explicitly with a comment, since on a freshly accepted socket it should not fail. Other users of these classes still need a look.

The tests switch to calling .ok() on results. The short-read test should pin down the exact message: the failing ReadFull yields "end of stream", reader.ok() turns false, and a later one-byte read yields "end of stream" again, even though it asks for fewer bytes. The writer test should check that a flush to a closed peer reports "write: Broken pipe", and that later Write and Flush calls return that same failure.